In the setup window, the boxes for a new password only appear once the user leaves the old-password box. Someone who has typed the right old password has to tab away before anything happens. The check should also run once the typing pauses, off the UI thread so keys never stall. The result must only count if it answers the text that is still in the box.

Right now OldPasswordCheck::settle does all the work synchronously. If a check is due and the text or stored password differs from the last one, it calls OldPasswordMatches inline, records lastText_, lastStored_ and lastMatched_, bumps checks_, and shows the result. That is fine when the box is left, but a digest can be slow, so I can't run it at every pause on the UI thread. I'm splitting the work into two steps. The first, paused, decides whether a check is needed and hands out a Job holding the text and stored bytes, counting it in checks_ and unanswered_. If the cached answer already fits, it just settles from the cache. The second, answered, takes the worker's result. I'm pulling the three-field bookkeeping into remember so settle and answered share it.

The tricky case is a key typed while the digest runs. answered must always decrement unanswered_, but it should apply the result only if a check is still due and the box text still equals job.text. Otherwise the check stays due and the next pause retries. The caller wiring the pause timer and worker thread still needs writing. Tests should pin down that nothing is digested within the pause and that exactly one digest happens at the pause. They should also check that a stale answer leaves the new boxes hidden and the check due, and that leaving the box after a match digests nothing more.